The main window handles stored geometry poorly. A first start should cover the screen. Stored positions and sizes that are huge, extreme or off-screen must be fitted onto the available screen areas. A start without Steam should not start the media machinery that only the overlay video needs.

Today the constructor resizes to the stored size, or to GuiWindowSize or minimumSize when the stored size is invalid or empty. It then centres the window if the position is (-1, -1) or IsOnSomeScreen rejects it. The size itself is never checked against the screen, so a stored 100000×100000 window, or a position near the int limits, goes through nearly unchecked. I want to move all the fitting into a separate WindowGeometry helper that takes the stored values plus the screen areas and returns a rectangle. That makes the fitting testable with fake screen lists, and it lets me drop IsOnSomeScreen and CenterOnScreen from MainWindow. A first start goes full screen, and it covers the primary screen first so that this also works without a window manager.

The QVideoWidget and QMediaPlayer are built eagerly in the constructor. I will move them into CreateOverlayPlayer and call it when the overlay first shows. m_painted is a new flag; the code around it still needs writing. Tests should pin down each fitting case (nothing stored, a laptop screen, a huge size, extreme positions, a second screen) and the full-screen first start.